The receipt printed right after taking a hospital deposit does not reliably show when the money was paid. Both the receipt and the refund slip should carry a full payment time, as the database records it, so that the paper matches the stored record.

In `DepositWindow::take`, once `takeDeposit` returns `Done`, the window clears the amount, calls `readPatient()` to reload the patient's deposits into `m_deposits`, and prints the receipt from `result.deposit`. That object is probably the deposit as it was submitted, without the time the database assigned on insert. The refund slip is likely printed from a reloaded record, so it already has the time. I could make `takeDeposit` fill the time back into its result. But `readPatient()` has just loaded the stored row, so it is simpler to find that row in `m_deposits` by `number` with `std::find_if` and print it. If no match turns up, I fall back to `result.deposit` so a receipt still prints. Since the `Done` case now declares a local, it needs its own braces.

The test should check that exactly two printed lines match "交款时间：" followed by a date and time in the form YYYY-MM-DD HH:MM:SS, anchored at both ends. One line comes from the receipt and one from the refund slip. The count of 2 shows that the receipt carries the time too, not only the refund slip.